The binary-option quick order panel beside a chart runs its own copy of the order send-and-wait logic. It keeps its own 10-second timer, its own one-order-at-a-time gate and its own handling of time-outs and dropped links. The order dialog and the OTC transaction panel each do the same on their own, so the three drift apart. An order whose answer never came is known only to the panel that sent it. The confirmation box cannot warn about the account's other unanswered orders.

The panel should send through the same order flow as the other order windows. It should still confirm every order, and its confirmation should list the account's orders that have no answer yet.

Today MinTradeOrderPanel derives from RequestCallBack and owns an OrderWait plus an IOrderSender, which defaults to a PluginOrderSender. It overrides OnResponse, OnResponseTimeOut and OnResponseLost. The OrderWait is built with a callback to OnFateSettled, and its own constant kTimeoutMs is 10000. Tests reach in through SetRegistry and SetRecordsReadyCheck. IsWaitting and IsUnsettled ask the OrderWait. So the panel is its own little order machine, and what it knows about an unsettled order stays inside it. If the panel is destroyed, that knowledge goes with it.

The other order windows are moving onto a shared OrderFlow. Each of them implements OrderFlow::Window and drops RequestCallBack and OrderWait. I want this panel to do the same, so one flow decides waiting, time-outs and lost links for every window. The panel then only supplies the window-specific steps. Refused shows the verdict's message through ShowError with code -1. Confirm gets the request and the list of unanswered orders. ConfirmsEveryOrder returns true, because this panel has always asked before every send. Answered receives the server's code and text. TellFate reports the late-known outcome, and Waiting toggles the busy state. I inherit Window privately, since those hooks are for the flow only and not part of the panel's public face. m_flow is built with *this and the db. The destructor calls m_flow.Drop() where it used to call m_wait.Drop(), and SetSender forwards to m_flow.

I could keep OrderWait and bolt the account-wide unanswered list onto it. But that would duplicate what the other windows now share, and the panel would still not take part in the login's ledger. Routing through OrderFlow is the smaller and more consistent step.

One subtlety matters. The confirmation is modal, and the contract table can change while it is open. SetOrder checks against the symbol's contracts. Confirm later builds the request from whatever is current, so it could send an order against a contract the user never checked. So I keep what was checked in m_contract, m_side and m_amount, and Confirm and the send use those values. The Confirmation struct gains an unanswered vector so that both the dialog and the test confirmer can see the outstanding orders. I rename the function type to Confirmer, because Confirm is now the overridden flow step and the names would clash.

ShowError becomes the override of the Window's ShowError(text, code). It forwards to a three-argument form with a caption, which defaults to "ErrorMessage". That lets the flow pass its own caption. The implementation file now needs UnansweredOrdersNote instead of PluginOrderSender, and the sender default probably moves into OrderFlow. Test setup changes from SetRegistry/SetRecordsReadyCheck to SetLedger. IsUnsettled now means that the flow holds unanswered orders, not that the last wait ended badly. Callers and tests that relied on the old meaning still need a look.

Tests should pin several things down. Every order asks the confirmer, and a refusal from the confirmer sends nothing. A second order while one is awaited is refused, and IsWaitting reflects that. A time-out leaves IsUnsettled true, and the order stays listed in the ledger. The next confirmation then carries it in unanswered. A contract change while the confirmation is open does not alter the order that gets sent. Destroying the panel mid-wait must not call back into it.